The generated report prints the main window's captions padded with trailing blanks to 32 characters: the spindle name in QRLabel4, the test place in QRLabel9 and the line in QRLabel13. The main window shows these captions without that padding. The report should print them exactly as the main window shows them, so that the printout matches the screen. QRLabel01 keeps its 32-character padded form. The spindle name must still come from the loaded image, not from a selection the user has not saved.

Today the report fills QRLabel4, QRLabel9 and QRLabel13 from the fixed-width caption fields. Each value arrives left-justified to 32 characters with its trailing blanks kept, and the tests pin that. QRLabel01 is filled the same way. The main window shows the captions without the field padding, so the printed report and the screen disagree. I think the cause is that the report copies the padded field contents rather than the caption text as displayed. The main window's own caption handling is already being reworked elsewhere, to one language per caption for the converter captions.

I want to change only what goes into these three labels. They should carry the caption text without the blanks that pad the field. QRLabel01 keeps its padded form, and the test keeps pinning that, so a blanket trim over every report field is the wrong tool. I should strip only the trailing padding, not leading blanks and not blanks inside a name such as "Testplatz 7". Otherwise a caption that really starts with a space would print differently from how the main window shows it.

The spindle name has an edge case. In the test that generates a report while a dialog holds an unsaved pick, QRLabel4 must still show the image's spindle, "Spindle B", now unpadded. Nothing about which source feeds the label may change, only the padding. The tests should pin four things: the exact unpadded values of QRLabel4, QRLabel9 and QRLabel13; QRLabel01 still left-justified to 32; the image-not-pick behaviour in that second test; and, as before, that generating the report leaves the image, the work curve and any shown dialog untouched.